When a barcode is scanned or typed into the point-of-sale barcode field while item entry is not available, the reading disappears with no message. This happens when the current sale is billing an open order, and also when there is no open sale. The operator cannot tell whether the item went in. Every refused reading should be announced, with the reason and the code that was read. For the order case, the message should also say how to add items legitimately.

Today `LeCodigoBarras` returns early when `actIncluiItem` is hidden or `cxedtCodBarras` is empty. In the hidden case the field keeps its text and nothing is said, so a scan made while billing an order looks accepted but adds nothing. I will keep the empty-field early return alone, since there is nothing to report. The hidden-action check moves below the point where the text is read and the field is cleared. That way the refused reading is consumed, can be quoted back to the operator, and won't linger to be resubmitted.

I branch on `m_status`. If it is `tPedidoLocalizado`, the sale bills an order. I show a warning built from "Numero do Pedido" in `DM_Cupom->FaturaC` that names the order and the rejected reading and points to F7, F6 and F8. In every other hidden state the message is the usual "Não existem Venda em aberto !" plus the reading. After either warning, focus returns to `cxedtCodBarras`.

The order number gets trimmed because it probably comes padded. A test should cover three things. Scanning while billing an order adds no line. The same scan succeeds once the sale is closed, found again and altered. The warning text contains both the order number and the reading.